The JPEG 2000 lossless round-trip test only covers ordinary sizes. It never checks degenerate pictures, such as a single RGB pixel or a one-pixel-wide grey column. Those shapes are where codec edge handling most often goes wrong. Both .jp2 and .j2k should round-trip them exactly.

The test LosslessRoundTripsAreExactInBothContainers walks a fixed array of rasters through both the .jp2 and .j2k extensions and expects exact equality. Today the array holds a 37×21 grey ramp, a 16×9 grey ramp with alpha, a 33×17 RGB gradient, and a 40×3 RGB gradient with alpha. The thinnest dimension it reaches is 3. Nothing tests a 1×1 image or a width of 1, and those are the cases most likely to trip tiling, resolution-level or stride arithmetic in the encoder or decoder.

I'll extend the existing array rather than write a separate test. That way both containers and the SCOPED_TRACE labelling come for free. I'll add test::gradient_rgb(1, 1) and grey_ramp(1, 70), which is one column 70 rows tall, and realign the initializer for readability. The test should pin down exact pixel equality for both. If either fails, the fix belongs in the codec, probably in how picture_size or the encode parameters handle tiny dimensions, and that still needs a look.